When neither $TARNLIST_CONFIG nor a usable home or XDG folder exists, the config path falls back to something relative, so settings land in the current folder. Without a place, the program should start from defaults and report "Error writing config file" on save, never write relative.

The header I'm editing documents configFilePath and saveSetup. Today the comment says that when the program's folder isn't writable we use tarnlist.DAT in the user's configuration folder. It doesn't say what happens when the user has none. Relative XDG_CONFIG_HOME or HOME values ("cfg", ".", "u") probably turn into paths under the working directory. The tests want a relative XDG folder ignored in favour of HOME/.config. When nothing absolute is left, the result should be an empty string rather than the current folder. I prefer an empty path over inventing a fallback, because any guess would scatter config files around.

Callers then have to cope with "". loadSetup should quietly return the defaults with no message. saveSetup should fail with the usual "Error writing config file" and write nothing. Since the folder under .config may not exist yet, saveSetup also creates the folder. I'll update both doc comments. Tests should pin three things: the path table cases, loading from "" giving default flags with no message, and saving to "" returning false with nothing written and exactly one message.